During a backup the window can freeze. The walk and the copies run on the thread that drives the event loop, and that loop only gets a turn between the engine's steps. So any slow open, read or write on a sluggish or remote disk blocks the whole interface until the call returns. A run should never freeze the window. A stop should take effect within about one file. Reports should still reach the task row and the log. Quitting in the middle of a run should still clean up its partial copy before the program ends.

Today RunBackupTask calls CountFiles and CopyTree directly, with a RowProgress that writes straight to the task row and the log. Its yield() forwards to the context's yield so the event loop can run. That is cooperative. The loop only turns when the engine reaches a yield point, and a single blocking system call in between holds everything. SyncFileSystem already works around this for syncfs alone. It spins up a std::thread, polls a future every 20 ms, yields in between, and falls back to a direct call if no thread can be had. The idea is right, but it only covers the final sync.

Calling yield more often would not help, because the stall is inside one call, not between calls. Wrapping each system call in its own thread would be far too fine-grained. I'd rather move the whole unit of work, meaning the walk plus the copies, onto one background thread, and then the sync onto another. This thread then turns the loop on a fixed interval of 10 ms. I'll put that in a small reusable job type. It starts the work, runs it inline when no thread is available, calls a turn function until the work ends and once more after, and can also be waited on from inside a turn. With that in place the ad hoc thread code in SyncFileSystem can go, and it becomes a plain syncfs.

The worker must not touch the row or the log directly. Those probably belong to the UI thread and are not thread-safe, so I need a relay. The engine reports into the relay, which keeps only the latest tag and status under a mutex, plus a queue of log lines. On each turn the owner thread delivers what came in, logs first, to the real RowProgress, then calls the context's yield. The running flag becomes an atomic in the relay. After each turn I refresh it from ScheduleRunning and the abandoned state, so a stop handled in the event loop reaches the engine before its next file. RowProgress::yield turns into a no-op, since nothing drives it any more. The finished check must also account for abandonment.

Two shared things become cross-thread hazards. First, the engine holds a reference to the IgnoreList, which the user could edit while the worker reads it. So the engine should take an IgnoreMatcher instead, and the run should snapshot the list into a member at the start. That changes the BackupEngine constructor, and its tests must build it from ignoreList.matcher(). Second, the project fields were already copied out before running, and that still matters now that the loop turns throughout.

abandon() is called when the program ends. It may well be called from inside a turn, while the worker is still going. It has to mark the run abandoned, drop the relay's running flag, and wait for the job to finish. Only then may it call engine_.abandon() to remove the partial copy; otherwise cleanup races the worker. To make that work, the run keeps a pointer to the current job, which is cleared when runBeside returns. The job's wait must work from within a turn. After abandonment, the sync is skipped because finished is false.

The test I want copies 200 small files with a clock read delay of 2 ms per file, so the run spans many turns. The yield hook counts turns and clears ScheduleRunning once at least five files exist in the destination. The test expects a canceled outcome and a stop somewhere between 5 and 200 copies. At most one more file may appear after the stop, the one in hand. More than two turns must have happened, which proves the loop kept running during the copy.